The test that checks how the command-line tool rejects bad arguments keeps every case as a hard-coded C++ initializer. Each case is a vector of argument strings and an expected message, some built up with path concatenation. Adding or reading a case means editing dense C++. A failure only reports stderr, not which case broke. I want these cases kept in a plain-text table under the test data, one readable line per case, with folder paths written as placeholders. A failure should point at the exact table line, so new wrong-argument cases are cheap to add and review.

Right now `WrongArgumentsExitTwoWithOneLineNamingTheProblem` builds a fixed array of 22 pairs. Each pair is an argument vector and a substring the error must contain. It runs `RunCli` on each one and checks four things: exit status 2, empty stdout, stderr that starts with "ostrel: " and is exactly one line, and that the message appears. The only trace on failure is `r.err`. When a case fails I can't tell which row it was without matching the text by hand. Several rows also splice in `empty.path`, `broken / "bad.xml"` or `kDefaultFigures` through string concatenation, which makes the list hard to scan.

I'll move the cases into a text table under `OSTREL_TEST_DATA`, in the "LEFT | RIGHT" shape that a shared `ReadRows` helper will parse. The left side is the command line as words. The right side is the expected message. Each `Row` carries a "path:line" location, and I'll put that into `SCOPED_TRACE` next to stderr, so a failure names its table line. The three runtime paths become placeholders, `{empty}`, `{broken}` and `{default}`. A small `Fill` function replaces them in both the argument line and the expected message. It resumes searching after the inserted value, so a value can never be re-expanded. The command line is then split on whitespace with an `istringstream` into the vector that `RunCli` takes.

I considered keeping the C++ list and only adding a label to each entry. That fixes the trace but not the readability, and a table is easier to extend. Whitespace splitting is simple, but it means no argument in the table can contain a space. That includes the substituted temp-dir paths, which I'm assuming have no spaces; I should confirm how `TempDir` names them. One case doesn't fit the table well: the 300-character figure name. I'll keep that single row inline, built with `std::string(300, 'n')`, and append the table rows after it.

There are edge cases in the parser to keep in mind. The "no command given" case has empty arguments. Its line starts with "| ", the left side trims to an empty string, and splitting that gives an empty vector, which matches the old `{}`. Paths that used `operator/` become text such as "{empty}/g.svg". Messages that quote a path twice, like the one for the broken file, get both occurrences replaced, because `Fill` loops over every match.

If the data file is missing or a line lacks "| ", rows could be dropped quietly and the test would still pass with fewer cases. To guard against that, I'll assert the total count. The table is meant to carry the old cases plus a handful of new ones, and with the inline long-name row that comes to 29. `ReadRows` also raises an `EXPECT` failure for a line with no bar.

Outside this test, the shared helper header needs `Lines`, `Row`, `ReadRows` and an `<sstream>` include. The build has to define `OSTREL_TEST_DATA` for this target, which still needs checking. The table itself has to be written so every former case survives with its exact message text. The test should still pin down the same four properties per row, and that `empty` is left without entries afterwards. The placeholders must resolve in messages as well as in arguments.